On POSIX, a listing filtered only by date or size still looks up each entry's stored hidden and system bits, which those filters never use. That lookup is wasted work on every entry. Completing an entry should read only the details the active options actually need.

Today complete_find_data on POSIX does all of its work in one go. It calls fstatat on the name, falling back to AT_SYMLINK_NOFOLLOW, and fills in the size, the three times and the read-only bit. Then it ORs in stored_dos_attributes for the same name. The walker's details_needed is only a yes/no taken from entry_details_needed. So the date and size criteria, which need only the inode, also pay for the stored-attribute lookup, which is a second per-entry access.

I'll add a parts bitmask: an inode part, a stored-attributes part, and an "all" value combining them. The long listing, the summaries and the type letters need everything, since h and s come from the stored bits and r from the mode. The date and size tests need only the inode part. entry_details_needed returns that mask, and the walker passes it straight through. I'm keeping the stat failure's early return inside the inode branch, so a failed stat still skips the stored bits when both parts are requested, as it does now. The Windows no-op stub and the declaration take the extra argument. Existing callers and tests pass FIND_DATA_ALL so they keep full completion. A test should probably check that asking for the inode part alone leaves the hidden and system bits unset.